Suggesting a larger beam section exists only in the command-line suggest tool, and the editor has no way to do it. The editor should be able to propose a section for the current member the same way. It should show the sizes and the bar layout exactly as the tool does, so the two never disagree.

Today the suggest tool owns two local helpers. SizesText formats "40×70", or one size per column joined with " / " when the columns differ. PrintBars builds a PlacementFlags from the suggested result's own sections[s].placementFailed and anyPlacementFailed, then calls BuildCheckViewTexts. That detail matters: the project's flags belong to the section as it is today, not to the suggestion. The editor's new SuggestSection in MainController needs both pieces. Copying them would let the formats drift apart, so I'm moving them into the output why-texts module as SectionSizesText and SuggestedSectionTexts. The header now includes BeamRecord and CheckViewTexts, and the tool calls the shared versions.

When every column has the same size, a single size is returned. SectionSizesText assumes there is at least one column, because it reads sizes.front(). A test should pin the uniform case, the mixed " / " case, and that a failed placement in the suggested result shows up in the texts.